The test hosts can only read 16-bit PCM and 32-bit float WAV files, and they always write 32-bit float. Real recordings come as 8, 24 or 32-bit PCM, 64-bit float, or WAVE_FORMAT_EXTENSIBLE, and such files are rejected today. Recordings that were cut short are also rejected. The hosts should read all of these. By default the output should keep the input's format, and users should be able to choose the output format with --out-format.

Today ReadWav reads the whole file into a buffer and walks the chunks. It returns false as soon as a chunk's declared size is larger than the bytes left. Because of that, a truncated data chunk makes the whole file fail. It only decodes 16-bit PCM and 32-bit float, and WriteWav only writes float32. I want to split the parsing into ParseWav, which works on a byte buffer. That way it can be tested without touching files, and ReadWav just loads the file and calls it. ParseWav should accept the extensible format tag by checking the sub-format GUID. It should decode 8-bit unsigned, 16, 24 and 32-bit signed PCM and 32 and 64-bit float. It should report the format it found, and for a short data chunk it should keep the whole frames that are present. WriteWav takes a format with a float32 default, so existing callers keep working. Integer output is rounded, clamped to the range from -2^(bits-1) up to one code below 2^(bits-1), and NaN is written as zero.

Both qhost and qhost2 need the new option, better error text, and the input's format carried through to the output. Tests should cover a round trip for each format, an extensible header, a truncated data chunk, clipping at full scale, and ParseWavFormat rejecting unknown names.